Linking an OptiX pipeline is written out by hand in several places: the main pipeline, the LiDAR relink, the MW pipelines and the energy-balance pipelines. Each copy repeats the same link options, log buffer and optixPipelineCreate call. Program-group creation is duplicated the same way in the EB and TVL code. The copies can drift apart and make the code harder to maintain. I want one shared path for linking and for group creation, with each pipeline's trace depth, labels and stack sizes kept exactly as they are now.

Right now link_mw_pipeline fills an OptixPipelineLinkOptions with maxTraceDepth 2 and creates a log buffer of kLogBytes (4096). It calls optixPipelineCreate with the simulator's pipeline_compile_options, checks the result under the caller's label, and wraps the pipeline in a PipelineHandle. build_pipeline, the LiDAR relink and link_eb_pipeline do the same, except that EB uses depth 1. Each of these files also defines its own kLogBytes for its log buffers. The EB file also keeps a private eb_group helper that duplicates the existing Simulator::create_group.

My plan is one private member, link_pipeline(groups pointer, count, max_trace_depth, label), declared next to create_group and defined in the file that already holds kLogBytes. I'm taking depth as a parameter instead of hardcoding 2, so EB keeps depth 1. The per-file kLogBytes constants then go away, and eb_group and the TVL copy switch to create_group. Stack-size calls and labels stay exactly as they are. Tests should check that every pipeline still links with its current depth, and that a failure reports the same label as before.